The benchmark's voice run and the plug-in tests prepare their engine folder differently. The benchmark deletes leftover .wav files but keeps an old voice folder, and it fails if a file named "voice" is in the way. Both should begin from the same clean folder, so that voices are always written fresh.

In `run_voice` the benchmark does three things. It creates the scratch folder, copies AquesTalk.dll and AquesTalkDa.dll from the engine directory, and deletes every .wav file it finds under `voice\`. After that the voice directory stays where it is. The test helper `engine_copy` repeats the same steps by hand. It also calls `RemoveDirectoryA` and then `DeleteFileA` on "voice", so a stale directory or a plain file with that name is gone before the plug-in loads. Wine reuses process ids, so leftovers from an earlier run are a real problem. The two copies have already drifted apart.

I'll move the whole sequence into one inline helper in the shared header next to `block_of`. It takes the target folder and the engine folder, both with a trailing backslash. Both callers then reduce to one call each. I'm keeping the removal step rather than only clearing .wav files, because the plug-in is meant to create the voice folder itself. The `voice` local in `run_voice` still needs a look to see whether anything later in the function uses it. A test should pin down three things after preparation: the two DLLs are present, no "voice" entry exists in either form, and a loaded plug-in writes new voices.